When a chart dialog's OK fails partway (for example on a bad number or low memory), the chart can be left half-changed and the failure may escape to the event loop and end the program. Instead, OK should act as one step: a failed change leaves the earlier chart in place and is reported over the dialog, and the program goes on.

ChartStateCopy already captures the chart, including the chart mode and both panels, and Restore() puts them back through Main's SetChartMode and SetPanel. What is missing is a single entry point that chart dialogs call from OK. I'm adding ChangeChart(dialog, change) beside it. It takes the copy before running `change`. On any exception it restores the chart, reports through ReportPipelineFailure with the current exception, and returns false. It returns true when the change goes through, so the dialog knows whether to close. I catch everything, not only std::exception, because the guard for menu commands does the same, and this report should match it.

Wrapping OK in the generic Guarded helper alone would report the failure but would not undo a partly applied chart. That is why the restore belongs here. Failure.h comes in for the report. The header needs <functional> and a forward declaration of QWidget. The dialogs probably still need to call ChangeChart from their OK handlers. A test should make `change` throw after it has altered the panels, then check that they are restored, that one critical message box is shown, and that the call returns false.